Sorting a grid that is fed from a row store always runs on a worker thread, even when every row is in memory and there are only a few. The result shows up late, for no gain. Small in-memory results should sort at once. Background sorting should stay for large results and for rows that lie in a temporary file.

Right now sortsInBackground() returns true whenever the source has a memory budget of zero or more. So any row store sends its sort to a worker, even when all its rows sit in memory and comparing them takes almost no time. The worker, the delayed sortFinished, and the old order showing in the meantime are only worth it when reading the rows is slow or there are many of them. I plan to add a virtual rowsInFile() to the source interface, defaulting to false, and have the row store answer it with spilled(). The grid then sorts in the background only if the source has a budget and either holds more than a new BackgroundSortRows threshold (50000) or rowsInFile() is true. A threshold alone would not be enough, because a small result that has spilled still pays for file reads.

The tests that assumed every stored sort runs on a worker need updating. The store-versus-memory sort test should expect sortRunning() to equal spilled(). The unwritable-folder test must now actually spill, using a small budget into a real temporary folder, then remove that folder before sorting so the error still names the folder. The grid view test needs a smaller budget and a check that the store has spilled.